The search benchmark corpus gives entries short ids like "entry-42". Real journal entries use 36-character version 4 UUIDs. So the benchmark understates the cost of anything that carries ids, and that matters most now that we want to time the JSON answer the API writes with the match ids. The corpus should use realistic UUID ids, still reproducible from the seed.

Right now Generator::entry takes the entry's running number and builds the id as "entry-" plus that number. These ids are short and vary in length. The journal itself uses version 4 UUIDs of 36 characters. The benchmarks are moving to measure writing the API's JSON answer (SearchAnswer) next to the query (SearchQuery). For that, the size and shape of the ids matter: they are copied as string_views and serialized into the answer, and the answer_kB counter reports the bytes. Short ids would make both the answer time and its size look better than in real use. Ids also go into the index, so the corpus should look like real data there too.

I'll make ids from the generator's own seeded random source, using pick, and not from std::random_device or a UUID library. That keeps the corpus deterministic for a given seed, so runs stay comparable. The id is 36 characters with dashes at 8, 13, 18 and 23. Position 14 is '4' for the version. Position 19 is one of 8, 9, a or b for the variant. Every other position is a lowercase hex digit. The number argument to entry is no longer needed, so makeSearchCorpus just calls entry(). One thing to weigh: pulling extra random numbers changes the titles and content that come after for the same seed. So any stored corpus dump and its expected match counts probably need regenerating. A test should check that every id is 36 characters, matches the v4 pattern, is unique across the corpus, and is the same across two runs with the same seed.